The assignment of `area.center` in `referenceAreaFromText` is wrapped as if lines were much shorter than the project now allows. It should be laid out the way the current formatter settings produce, so the file stays consistent with the rest of the code and formatter runs leave it untouched.

Right now `area.center` is set by a ternary on `ellipse`. The condition and the ellipse branch share the first line, and the rectangle branch's two `static_cast<AIReal>` arguments are split across two continuation lines. That split only makes sense under a narrower column limit than the one other code is now formatted to; the GIF delay assignment in another file gets the same kind of rewrap. I want the file to match what the formatter produces, so a formatting check stays quiet and later diffs stay focused on real edits.

The fix is layout only. I break after `area.center =` and put each branch on its own line, keeping the rectangle `AIRealPoint` whole. The logic stays exactly the same. Ellipses still use `v[0]` and `v[1]` as the centre. Rectangles still offset by `halfWidth` and `halfHeight`. No test needs to change. At most, I should confirm that a formatting pass makes no further edits and that existing tests still pass.